When stepping through a program with online values on, the last line of a called function or function block never gets a value recorded. The step that runs that line also returns to the caller, so the line is left blank. For function blocks it is worse: by the time control is back in the caller, the block's own CR level is already gone, so any value taken then would be the caller's and not the block's. Calls into library blocks, which are never stepped into, must not produce recorded lines at all. Users need the callee's last line to show the block's own result, like every other line.

Right now TOnlineValues records only in NotifyStep. After a PROG step at a level no deeper than FLevel, it records the position saved in FAt for the current level, and Record always reads FSoftAG.Data->TopCR(). When the last line of a callee runs and returns, RunningPOUNum drops. The step then records the caller's saved position at the lower level. The callee's saved position, held one or more levels up in FAt, is never recorded. NotifyPOUChange is an empty override, so nothing marks the moment the level changes.

I'll implement NotifyPOUChange and track the level at the last POU change in a new member, FLive, which NotifyStep also updates. When the level falls below FLive, I record FAt[FLive], the line the step stopped on before the callee returned, and then clear that slot. Record needs the CR passed in, so I'll give it a const TCR& parameter; NotifyStep passes TopCR() as before. For a function block, I look up its POUType through ProjectDesc->POUList. Its CR has already been popped, but the entry at CRNum + 1 is still there, so I read that one. If that index is out of range or the entry is null, I fall back to TopCR(). That lets me avoid adding a snapshot mechanism.

When the level rises, I clear FAt at the new level. Otherwise a library block, which is never stepped into, would inherit a stale position from an earlier call at that depth and record a wrong line when it returns. Because of the cleared slot, p.POU is -1 and the return records nothing. I also guard against a missing ProjectDesc, a POU index outside POUList, a null list entry, and levels above MAX_CALLED_POU_COUNT. If one change drops more than one level at once, only FLive's slot is recorded, which is probably enough for single-level returns.

The header needs NotifyPOUChange declared out of line, the new Record signature, and the FLive member. Tests should pin down four things. Stepping off a function's last line records that line. For a function block, the recorded value comes from the block's own CR and not the caller's. Stepping over a library block call records no line for it. The caller's line is still recorded by NotifyStep as before.